Blocked points sent with a BOARD list (who = 3) are only respected when the board already happens to be built. Before the build they are silently dropped, so a stone can later be placed on them. A rebuild forgets the ones that were on the board. The engine may also end up playing there.

Blocked points should be part of the position for as long as the list stands: kept before the build, restored on every rebuild, refused as targets for stones, and cleared when the next list begins. List stones should also take the colour their who field implies rather than their order.

Today placeBlockedStone ends the old record and then returns at once when !boardBuilt(). Before the build, a who-3 point leaves no trace: occupied() looks only at recorded(x, y), so a stone can later be put on that point. After the build, the point is made on the board and counted in game.blockedOnBoard. buildBoard replays only game.gameRecord and resets that counter to 0, so any rebuild, for example after a rule change, quietly loses the blocked points. The cause is that blocked points are stored only on the board, which is a cache of the position rather than the position itself.

I want them in GameState beside the record: a blockedPoints array with a blockedCount. buildBoard then makes each one as BLOCKED after the record stones, and placeBlockedStone appends to the array, making the point on the board only if the board is built. One tempting alternative is to keep the on-board counter and block the build path. But the pre-build record is meant to be the whole position, and the comment on occupied() already argues that way for stones named twice. Holding blocked points to the same rule keeps both paths consistent.

This has knock-on effects. Before the build, occupied() must also count listed blocked points, so a stone on a blocked point, or a blocked point on a stone, is refused either way. placeBlockedStone now refuses points outside the extents, points already occupied, and a full array (blockedCount >= MAX_POINTS), all with the existing "ERROR board-block move" reply. keepRecordPrefix currently unmakes stones in reverse only when blockedOnBoard is 0. It should test blockedCount instead, because blocked points are now made at build time after the record, so reverse unmaking would cross them. beginStoneList resets the record and appliedRule whenever blockedCount > 0, not only on a built board, and it also clears blockedCount so the old list's points do not survive into the new one.

Colours come in at the same time. Stones from a list will get their colour from the who field, chosen over the whole list, rather than from sideToMove(). placeStone therefore takes the colour as a parameter. placeOwnStone and placeOpponentStone pass sideToMove(), and a new entry point lets the list reader pass an explicit colour. confirmsOldRecord must then compare colour as well as the point. Otherwise a list that names an old point in the other colour would be treated as already on the board, and the position would be wrong.

Outside this file, the header loses the comment saying colour follows index parity. It declares listedBlocked and barredPoint, and the stone-list reader buffers the list, up to twice the board's points at a time, before placing it. Move choice probably needs to skip barred points, both when picking a winning point and when choosing the first move. Those parts still need a look once the storage is in place.

The tests need to pin down three things. First, a blocked point placed before the build is kept and refused where a stone already stands. Second, a repeated blocked point is refused, and x equal to the width is out of bounds. Third, a stone on a kept blocked point is refused, with the exact error lines in order and blockedCount with its x coordinate checked. The fixture must also reset blockedCount, or leftover points from one test would leak into the next.